The engine tests each keep their own copy of the helper that counts the player's "ended" events and waits for one. The trip-engine tests and the family-engine tests duplicate this code exactly. Each copy also hand-writes the same locked wait. I want a single shared helper, so a fix or change to the waiting logic lands in one place for every engine test.

In this file's anonymous namespace, the `Ended` struct holds a mutex, a condition variable and a count. `OnEvent` takes the lock, increments the count when the code is `CNOVMediaPlayer::kEventEnded`, and notifies on every event. `WaitForEnd` in `TripEngineTest` takes a unique_lock and calls `wait_for` with a 30s bound, waiting until the count is above zero. The family engine tests copy the struct and the callback word for word. They repeat the wait in their fixture with 60s, and again inline in a standalone TEST. Those copies can drift apart.

I'll move `Ended` and `OnEvent` into a shared header under an `enginetest` namespace. I'll give `Ended` a `Wait(duration)` method that does the locked predicate wait and returns whether the end came. Both files then pull the names in with using-declarations, so `ended_` and `&OnEvent` keep compiling unchanged. Each caller keeps its own timeout by passing it to `Wait`, so this test stays at 30s. To check the move, the existing tests should still see the end event and still fail the same way when it never arrives.